When a program sets a multimedia timer event whose callback posts a message to its own thread, and that thread is asleep in GetMessage, each frame costs two wake-ups: the timer thread wakes to run the callback, then the waiting thread wakes for the posted message. The waiting thread should wake once, at the event's time, and run the event itself. Events of a thread that is busy, or of another thread, must still run on time. A thread's own far-off event must never hold up anyone else's.

Today one detached thread owns every event. It sleeps on a timerfd alarm. When it wakes, it clears armedFor_ and runs fireDue, which takes the earliest due event, reschedules it or drops it under the lock, and runs its callback outside the lock. It then re-arms for whatever is earliest. Nothing records which thread set an event. So when a callback posts to a thread blocked in its message wait, that thread only wakes after the timer thread has already woken and posted. For a frame-paced program that is twice per frame. The timer thread's precision is also wasted on a hop.

My plan is for each TimerEvent to carry the id of the thread that set it. A thread about to wait for messages registers as waiting, and the alarm is re-armed for the events no waiting thread owns. The thread gets back the earliest due time of its own events and uses it as its wait deadline. When the wait ends, by deadline or by a message, it unregisters and runs its own due events through the same fireDue. It then hands the rest back to the alarm. For this, earliest and fireDue take a predicate. earliest has to return end() when nothing matches, because the old version assumed at least one event. A new armForTheRest picks the earliest event whose owner is not waiting. It does nothing if that time equals armedFor_, and otherwise arms for it. With no such event it disarms the timerfd with a zeroed itimerspec and sets armedFor_ to max. The timer thread's loop keeps running everything that is due, whoever owns it, and then calls armForTheRest.

The hook has to sit in the message-queue code, in waitOnQueue, which is where a thread actually blocks. I don't want the window layer to call into winmm directly, because that would make it depend on the timer device. So the window layer gets a small companion: two function pointers, one called before the wait and one after. Both run on the waiting thread with no window-layer lock held. The timer code registers its pair once it starts its thread. The companion is stored behind an atomic pointer and never freed, because a wait may still be reading it. waitOnQueue takes the smaller of its own deadline and the companion's, waits, and then calls the second hook.

For precision, the waiting thread should be woken as sharply as the timer thread. So, the first time a thread begins a wait, I set its timer slack to 1 with PR_SET_TIMERSLACK, once per thread through a thread_local. The deadline the hook returns is in the timer's clock. Deadline is probably the same steady clock, but that needs a look.

For edge cases: a thread that is busy when its event comes due is not in waiting_, so the alarm still covers it and the timer thread runs it on time. If the alarm fires for an event whose owner has just begun waiting, either side may run it. Each event is rescheduled or erased under the mutex before its callback runs, so it runs once. An event set by the waiting thread can't appear mid-wait, since that thread is blocked, and addEvent's early arm only affects events of non-waiting callers. An event killed during the wait simply disappears from fireDue's view. waitEnded erases a single entry with find, which keeps nested or repeated waits balanced.

The test should check three things. First, a 20 ms one-shot set just before GetMessage is run on the calling thread, and no earlier than 20 ms. Second, when the thread sleeps through the due time, the timer thread runs it instead. Third, a thread holding its own 2000 ms event is not delayed when another thread's 20 ms event comes due: the message must arrive well under a second, and the callback must run off the waiting thread.